Right now there is no way to check a year's 2-ТП waste table against the previous year's table or against the same year's quarterly reports. Discrepancies only come to light after the report has been submitted. I want a command-line command that takes a year id and lists every difference it finds. Each row should show the kind, ФККО code, danger class, name, column, this year's value, the other value and the difference. When some part of the comparison cannot be done, the command should say why. The exit status should show whether anything differed.

The object commands in this file already cover things like annual-clear. Each one opens the year through openYear, reports through c.messenger and prints tables with printListing. None of them compares a year with anything else. The comparison itself lives in a separate Reconciliation unit that the report checks also use. In the report path, differencesAccepted warns, or asks when the selection allows it, before XML or Excel output. So the CLI only needs a thin reconcile command on top of Reconciliation::run. Copying the comparison logic here would risk drifting from what the report checks use.

The command takes exactly one positional argument, YEARID, and no options. It returns Refused if the year cannot be opened. Two cases get a notice instead of silence: no previous year (yearSkipped) and no quarterly rows (quartersSkipped). Without the notice, an empty listing would look like "no differences" when nothing was actually compared. The value and the other value are optional because one side may be missing. Those cells print empty rather than zero, and so does a zero graph. The difference is always printed. The exit code is Done for an empty listing and Refused otherwise, so scripts can use the command as a gate. I also register it in the command table with a Russian help line.

Tests should cover a year with no previous year and no quarterly rows: both notices appear, the listing is empty and the result is Done. They should also cover a year whose value differs from the previous year: one row with the correct kind name and difference text, and Refused. Finally, a wrong argument count should be rejected.